Users type the ratio and total-resistance bounds as decimals, so a bound rarely equals the exact double a divider produces. The search now treats bounds in decimal, but the randomized checks only put a bound exactly on a computed figure or on a standard value. They never exercise a bound entered the way a user types it, so that behaviour goes unchecked.

Right now the random parameter generator takes a line's DividerFigures and sets one of ratioLow, ratioHigh, rSumMin or rSumMax exactly to f.ratio or f.total. boundNear picks nextafter(v, 0.0), v * 1.02, or v itself (v appears twice in its array). Every bound is either the binary value itself, one step below it, or clearly off it. The search and the reference loops now accept a figure within a relative 1e-9 of a bound (upTo, atLeast, atMost on one side, notBelow and notAbove on the other). None of these generated bounds sits just off a figure in the way a decimal entry does, so the ratio and total comparisons never have to lean on that tolerance.

I want a bound that is the figure as a user would type it, which means formatting it with twelve significant digits and parsing it back. That moves it by at most a few parts in 1e12, well inside 1e-9, so the line carrying the figure should still be found. I keep the exact figure half the time so the exact path stays covered, and I add the typed standard value to boundNear in place of the duplicate v. The nextafter case is probably also inside the tolerance now, and that is fine because both searches apply the same rule. snprintf and strtod need cstdio and cstdlib. The test should pin that the fast search and the reference give identical lines, in the same order, when a bound is typed. In particular, the binary-search partition must agree with the per-line check right at such a bound.